16-bit PNG files are not handled properly by the PNG loader today. The test suite even skips the 16-bit PngSuite files when comparing interlaced images with their plain twins. These files should load the way their 8-bit counterparts do. Grey should become an 8-bit image with a 256-entry grey ramp. Colour should become 24-bit, and colour or grey with alpha should become 32-bit. Each sample, including alpha, should map to the nearest 8-bit level instead of just its high byte. This matters because 16-bit PNGs are common output from scanners and editors, and the TIFF loader is getting the same treatment.

The codec tests already check record layouts per colour type, but only for 8-bit files. The interlacing test skips any "basi" file whose name contains "16" and expects 11 pairs. So 16-bit input has been outside what the loader promises, and probably it either refused those files or reduced them without care. I want 16-bit files to go through the same paths as 8-bit ones. The PngSuite files basn0g16, basn2c16, basn4a16 and basn6a16 should produce the same depth, palette size and masks as their 08 siblings: 8 bits with 256 colours for grey, 24 bits for RGB, and 32 bits with an alpha mask of 0xFF000000 for grey with alpha and RGBA.

The reduction itself is the real decision. Taking the high byte is cheap and is what a plain strip transform gives, but it biases every value downward. 0x10F0 is 16.9 levels of 255, so the high byte gives 16 when 17 is right. I mean to scale and round, so each 16-bit value lands on the nearest of the 256 levels. libpng probably offers an accurate scaling transform for this, and that needs a check in the version we build against. Alpha gets the same rounding and stays unassociated, as it does for 8 bits. A grey of 0xFFFF under an alpha of 0x0081 must come out as white with alpha 1, not as a premultiplied dark pixel. The TIFF loader is getting the same nearest-level rule, so the two codecs will agree.

The boundary cases are the ones to pin down. 0x0080 is just under half a level and must give 0. 0x0081 is just over half and must give 1. 0xFF7E must give 254, not 255. 0x0000 and 0xFFFF must map to 0 and 255 exactly. PngSuite images are smooth gradients and do not hit these values on purpose, so the test has to build its own files.

I'll write them with libpng directly, one row of 16-bit grey or grey with alpha, with samples stored most significant byte first as PNG requires. The rows are marked sRGB so that no gamma correction from the file or from SCREEN_GAMMA disturbs the levels. The helper needs a setjmp guard that destroys the write struct, closes the file and fails the test if libpng errors, which means adding png.h, csetjmp and cstdio to the includes. The grey file should load as 8 bits, with each pixel being opaque grey at the expected level. The grey-with-alpha file should load as 32 bits, and I check two pixels there. The first has value 0x10F0 for both samples, so grey and alpha round to 0x11 and give 0x11111111. The second has white at an alpha of 0x0081, which gives 0x01FFFFFF.

Adam7 deinterlacing with 16-bit samples should produce exactly what the non-interlaced twin does. So I can drop the "16" exclusion from the interlacing comparison, and the pair count rises from 11 to 15, four of them 16-bit. This catches a reduction that is applied on one path but not the other.

Besides the loader, nothing else in this file should need to move. The saver still writes 8-bit Adam7 with exact palettes. The truncation and damage tests stay as they are.